The integer keys in the daemon's configuration accept any 32-bit value. A zero or negative timeout, period or count is taken as given and misbehaves later; the watchdog, for example, has to guard its own heartbeat against short periods. Each key should have a range, and an out-of-range value should log a warning naming the key and value and fall back to the default. Code that reads these settings can then trust them.

Today, GetSystemFailureHandler copies CriticalHealthCheckFreqSecs into watchdogPeriodSec. It computes the heartbeat as std::max(watchdogPeriodSec / 3 - 1, 1) seconds, because the configuration takes any integer. A period under 6 s would otherwise give a timer of zero or less that fires on every loop turn. That clamp treats a symptom in one caller. The real cause is that the configuration never checks its ranges, and the other timeouts and counts have the same gap. So I am moving the check into the configuration: each key gets its range and a warning that names the key and value. CriticalHealthCheckFreqSecs is held to 6 through 2147 while the liveness check is enabled. With the period guaranteed, the clamp here is redundant and would only hide a broken configuration, so I drop it along with the <algorithm> include. I leave a comment saying why the plain formula holds.

At the bounds, 6 s gives a 1 s heartbeat and 2147 s gives 714 s. The multiplication is done in int64_t, so nothing overflows. I also stop naming the watchdog thread, so its log lines carry the log's default thread name. The tests should pin down each key at its edges, values beyond 32 bits, the exact warning text, and fallback on reload. They should also check that a 1 s period is still accepted when the liveness check is off.